Metric::Serialize is only tested against a fresh, empty json object. Nothing checks what happens when the target object already holds keys, which is the usual case when a caller builds a larger record. Coverage is wanted for that case: other keys are kept, metricName and value are overwritten, and a null target becomes an object.

The existing Metric tests cover each number kind and the refusal of a string value, and they all start from an empty object. A caller that passes in an object already carrying fields depends on behaviour that nothing pins down. Serialize must keep unrelated keys, replace an old "metricName" or "value" instead of failing or duplicating it, and turn a null json into an object. A regression there would probably go unnoticed until a report came out malformed.

I'll write one table-driven test, as the file already does for number kinds. Each case gives the starting JSON text, the expected dump and a reason string, all using Metric("M", std::uint32_t{7}). Comparing dump() output makes key order and number kind part of the check. The cases are: null; an unrelated key that sorts before the new ones; a stale string "value" next to a key that sorts after; and both keys already present. The reason string labels any failure.